The recorder window's data menu can only export the shown records as a text file. People who want to look at the traffic in packet-analysis tools have no way to get it out in a capture format. Exporting the shown records of the shown direction as a pcapng file is wanted. The export must respect the current filter, and cancelling the dialog must write nothing.

The RecorderDialogs interface asks two questions: a watch string and a text output file. The Qt implementation builds a non-native QFileDialog with the "txt" suffix and filter, so that tests can find it as the active modal widget. A pcapng export needs its own question, because the suffix and filter differ. I am adding a third pure virtual to the interface, not a suffix parameter on AskOutputFile. That keeps each caller's intent explicit and lets test doubles queue answers per question. On the Qt side, the existing save-dialog code gets pulled into a helper that takes the suffix. The filter string is built from that suffix, and both public methods call the helper.

Every RecorderDialogs implementation now has to override the new method, including the test's AnsweringDialogs, which needs its own captureFiles queue. The window needs a menu item that asks, returns early on cancel, and writes the filtered records. It also has to know which direction is shown, so it can tag packets inbound or outbound. A test should check three things: cancel leaves no file, hidden watch matches are excluded, and switching tabs yields outbound packets.